On the operator keypad, if I type a reference into the reference edit without pressing Enter and then click into another window of the program, or a dialog that belongs to another window, the reference goes straight to the drive. Switching windows should not count as finishing the edit. The reference should go out only when I press Enter or leave the edit inside the keypad itself, for example by tabbing to the next control. Switching away should leave the typed text and the keyboard focus in the edit. When I come back and leave the edit, the value should be sent then.

Right now the reference edit REF1 sends through a handler on QLineEdit::editingFinished in CreateControls. The handler already skips sending when the keypad is closing (KeypadClosing), being destroyed (destroying_) or not visible, and when the text is not modified. It clears the modified flag before calling REF1Exit. The trouble is that editingFinished also fires when the edit loses focus because its whole window was deactivated. So activating another top-level window, or a dialog parented to one, counts as the user leaving the edit, and an unconfirmed value is written to the drive.

editingFinished carries no reason, so I can't tell a Tab inside the keypad from a window switch there. I'll drop that connection and handle QEvent::FocusOut for REF1 in TOPERATOR::eventFilter. That filter already watches REF1 for key presses. There I can read the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A popup such as the edit's context menu should not send either. I'll also require isActiveWindow(), in case focus leaves with some other reason while the keypad is no longer the active window. I'll keep the old guards (isModified, !KeypadClosing, !destroying_, isVisible) and clear the modified flag before REF1Exit so one edit sends once. The file needs QFocusEvent included.

Enter still has to send. Probably the existing key-press branch in the filter handles Return. Whether that path clears the modified flag, so a later focus-out doesn't send again, still needs a look. When the user returns to the keypad, Qt should give focus back to REF1 with the modified flag still set, so a later Tab sends then.

The test should confirm writes are on, with no confirmation prompt and CREF active. Then it types "45" over the selection and leaves four ways: Enter, Tab, activating another window, and activating a dialog of another window. Enter and Tab must each give exactly one write of 4500 to register 258 and reformat the text to "45.00". The window switches must write nothing, leave "45" in the edit and keep REF1 as the keypad's focus widget. After that, refocusing and pressing Tab must send the 4500 write.